When the receive interface is given by name rather than by address (the -ri option naming an interface), multicast receivers still join and set the sending interface by address. They should join by the interface's index so that membership follows that interface whatever address it holds.

In MulticastReceiver::start, the first start sets the multicast interface from key_.interfaceAddress. It then joins either a source-specific group or an any-source group on that address, and sets joined_. A failed join is not reported here. It shows later as a silent group. If the interface is named, or its address changes, joining by address can pick the wrong interface or none. The key now carries interfaceIndex. When that is nonzero, I set the sending interface by index and join by index, using an ip_mreqn or group_source_req request. Otherwise I keep the address path exactly as it is. Both the source and any-source branches are needed in each path.

The same choice has to be made in the membership refresher's sending interface, in the forwarder's sniffer bind, and in its membership socket. The forwarder also has to fill in key.interfaceIndex. A test in a private loopback namespace should cover all four combinations: address or index, any source or one source. A datagram from another source is sent first. Only the any-source receiver should read it, and the source-specific receiver should read the chosen source's datagram.